The small privileged helper that holds the raw ICMP socket wakes up and forwards every ICMP packet the host receives. That includes echo requests, our own ones seen on loopback as well as everybody else's. The program never uses these, so each one wakes both processes for nothing. Echo requests should be dropped before they reach us.

Right now the helper opens the raw socket, reports any open error with kFailed, then sends kReady and goes into its receive loop. That loop forwards up to kMaxForward bytes of whatever arrives. A raw ICMP socket gets a copy of every ICMP packet, so echo requests wake the helper, and then the program on the other end of the pipe. When we ping over loopback, our own requests come back in too. The Linux raw-socket ICMP_FILTER option (SOL_RAW, a bitmask of types to discard) lets the kernel drop them. Filtering by type in the forwarding loop would still cost a wakeup for each packet, and the file is meant to stay small enough to read whole.

I set the mask to just ICMP_ECHO, which means including linux/icmp.h. I set it after the open check and before kReady. I ignore the return value, because if the filter fails we only lose an optimisation and can still run. A test should check that echo requests are no longer forwarded while echo replies and error messages still are.